When only part of a frame is redrawn, drawing the pieces still walks every piece and sends each one through the full blit path, even when its box lies wholly outside the area being redrawn. On a board with many pieces, a small partial redraw then costs nearly as much as a full one. Pieces that cannot touch the drawable area should be passed over cheaply. Every piece that does overlap it must still be drawn exactly as before.

Today Piece::draw walks the linked list from `this` through `next`. For each piece with pixels and a mask, it either prepares and draws the run sprite (when the display uses kStandardBlitTable) or calls blitAlpha. Clipping happens only inside the blit. The blitter's clipRect now cuts to drawableArea(display) instead of the whole screen, so off-area pieces would draw nothing anyway. They still pay for `sprite.prepare` and the blit setup, though, and prepare probably rebuilds runs when the layout changes. A partial redraw that visits every piece wastes most of that work.

I'll split the per-piece body into drawAlone, which takes the same two paths with the same pixels/mask null check. Piece::draw becomes the list walk: it fetches drawableArea once and skips a piece when its left is at or past area.right, its top is at or past area.bottom, its left plus width is at or before area.left, or its top plus height is at or before area.top. These bounds are half-open, so a piece that only touches an edge is skipped, which matches clipRect returning false for zero width or height. Doing the test here rather than inside the blit keeps prepare from running at all. drawAlone likely needs a declaration in the header. I'm not widening the sums to 64 bits the way clipRect does; piece positions are probably near the screen, but that is worth a look. A test should check three things. A piece straddling the clip edge is drawn and clipped. A piece wholly outside it leaves the buffer untouched. With the clip covering the whole screen, the frame matches the old output.